The fast engine's entry points (training, testing, combined scoring and decision sums) read their vector width and threading choices from one process-wide mutable settings object. Two callers cannot run with different settings at once, and tests have to overwrite the global and restore it afterwards. Callers should be able to hand each run its own settings explicitly, with no hidden shared state, while results stay the same for the same settings.

Today run_fast, combined_scores, run_test_fast and decision_sums take no settings at all. Inside, helpers such as packed_list, test_chunk_values and scored_rows build MistakeRows and call parallel_for, and these probably consult engine_settings() somewhere underneath. The tests show the cost: the Engine fixture saves engine_settings() and restores it in TearDown, and each case sets engine_settings().widest. Settings that live in a global couple every caller to every other.

I will add a const EngineSettings& parameter to each of these declarations, with no default, so every caller has to decide. In run_fast, combined_scores and decision_sums it goes before the defaulted parameters (Report and CancelFlag in run_fast, CancelFlag alone in the other two), because defaulted parameters must stay last. In run_test_fast, which has no defaults, it goes at the end. Inside, the settings reach parallel_for(settings, …), and usable_vector_level(settings) picks the level used to pack MistakeRows. The voted path, run_v_test_fast, needs the same treatment. I could instead keep the global and add a scoped override, but that still shares state across threads. An explicit argument is simpler to reason about.

Every caller of these functions has to change, and callers that pass a Report or cancel flag positionally need a look so their arguments still line up. The tests should hold an EngineSettings member, change widest case by case, and check that batch kernels and the gaussian step match the scalar formulas bit for bit at each level, with no teardown.